The reply-reading fuzzer for the CLI crashes on one kind of valid input. In cluster mode, a redirection reply whose slot or address is unusable makes cliReadReply end the whole process. That kills the fuzzer instead of being treated as an expected outcome. The harness should accept this exit, check that it is the right exit, and continue fuzzing.

At present the harness loops over each complete reply and asserts that cliReadReply returns 0. Then, if config.cluster_reissue_command is set, it checks that a redirection happened. When the client sees a MOVED/ASK-style error in cluster mode whose slot or address cannot be parsed, it apparently prints an error and exits. The fuzzer process goes down with it, and no return code is ever checked. I can't simply make the harness avoid such inputs, because telling them apart means re-implementing the parser. So I'll wrap the call in a helper that intercepts exit and captures stderr. This comes from a new exit_trap header, which also has to be written and linked in. The helper returns -1 when the call returns normally.

When an exit is trapped, the checks should be tight. The status must be 1, config.cluster_mode must be on, and the message must start with "Error: Protocol error, invalid redirection: ". Any other exit should still fail. After a trapped exit the loop stops, because the process would not have continued. On the normal path the existing read_status == 0 check and the redirection checks stay as they are.